When the log path already names something that is not a regular file or a symbolic link, such as /dev/null, a FIFO or a folder, the logger renames it to the previous-log name and tries to create its log in its place. It should leave such a name alone: it should not move it and should not write a log there.

Today createFresh calls prepared to get an unnamed file already holding the first text. It then calls moveAside, which lstats the name and renames whatever exists there to name plus PREVIOUS_SUFFIX, whatever its kind. Pointing the log at /dev/null or at a FIFO therefore renames that entry aside, which is wrong. I want one lstat up front in createFresh. If the name is taken and is neither S_ISREG nor S_ISLNK, createFresh returns -1 before anything is prepared or renamed. The existing callers' handling of -1 probably already covers the case of no log, but I should check how they react. Links still go aside unfollowed, as the existing planted-link test expects. Reusing that single stat result for the rename makes moveAside redundant, so it goes away.

A test should create a FIFO at log.txt, build a Logger, and write something to it. It should then check that log.txt is still a FIFO and that log.txt.1 does not exist. The case where the name stays missing should keep behaving as it does now.